Several places each cut a path at its last slash with their own hand-written rfind logic: a file-name helper, a role lookup's parent folder, a plan's parent text, and the thumbnail cache trim's deleted names. Their edge cases can drift apart. I want one shared, tested way to do this cut, so that a trailing slash, a bare "/" and a slash-free path behave the same everywhere.

The path-components header already has split_path and parent_folder. split_path cuts at the last *name*, so it skips a trailing slash. The duplicated snippets do something else: they cut at the last literal slash, so "/a/b/" yields an empty name. Folding them into split_path would quietly change their results. So I'll add a separate cut that keeps what follows the last slash exactly, even when that is empty. Both parts are string_views into the input, so callers that need an owned string copy it themselves.

The rules come from the existing copies. A slash at position 0 keeps "/" as the folder. No slash gives an empty folder and the whole path as the name. A backslash is an ordinary character. "//b" gives "/" and "b", since only the last slash is cut.

The callers to switch are file_name_of, the role lookup, parent_text and the cache trim. The role lookup's own local parent_folder goes away, along with its clash with the header's one.

A table test should cover "/", "//", "", a trailing slash, backslash paths and "a/..".